When an image sequence export is interrupted, for example by a crash or a kill, the hidden partial frame files stay behind in the output directory. Nothing ever clears them, so they pile up across runs and clutter the user's folder. Opening a sequence into a directory should clear away partial frame files whose writing process is gone. It must not touch partials that another running export is still writing, and it must not touch any file that is not one of our partials. A partial that cannot be removed should not stop the export.

Today, `ImageSequenceWriter::open` creates the directory if needed and returns a writer. It does nothing about what is already in the directory. Each frame is first written to a name from `partialPath`, a hidden ".Image-<digits>.partial-<pid>.<extension>", and then moved into place. If the process dies between those steps, the partial file is orphaned, and no later run looks at it. So open is the natural moment to sweep these files, once per sequence and before any frame is written.

I can't simply delete every file that matches the pattern. Another process may be exporting into the same directory right now. The writer's pid is already in the name, so I parse it back out and keep the file unless that process is gone: `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. A file carrying our own pid is a leftover too. This writer writes nothing until open returns, so any partial with our pid comes from an earlier sequence in this same process.

The parsing has to be strict so that it never matches a user's file. It needs the exact ".Image-" prefix, then digits, then ".partial-". The pid must be digits with no leading zero and at most 9 of them, which keeps the `stol` conversion and the cast to pid_t in range. After that comes a dot and an extension that is one of our image types. That last check needs a new `isImageSequenceExtension` in the image-type file, checked against `kImageTypes`, with a declaration in its header. Anything that does not fit yields 0, and 0 is never treated as a leftover. I also skip entries that are symlinks or not regular files, so I never follow a link or remove a directory. Errors from iterating or removing are ignored, because a leftover that stays harms nothing.

A test should check several cases. A matching regular file carrying our own pid is removed. A file with a live foreign pid, such as pid 1 for a non-root user, is kept. Files with a wrong prefix, a leading-zero pid, a 10-digit pid or an unknown extension are kept. A symlink or directory with a matching name is kept. Open still succeeds when a removal fails.